The document invariant checker lets stale data sit above the counts. A segment slot above LineCount may still carry a nonzero kind, and a point slot above PointCount may still hold coordinates, and neither is reported. Editing commands can leave such leftovers: deleting all lines, deleting a point, reading a shorter point table, or accepting an edited point table. Every slot above the counts should be empty, the checker should report any that is not, and the edits should leave them clean.

Today CheckDocumentInvariants looks only at LineStart and LineEnd for slots above LineCount. It never looks at points above PointCount. This file's tests accept both kinds of leftover. The "allowed" list holds "stale point above PointCount" and "kind above LineCount". AddLineTest even builds its base with LineKind[3] set, described as left over from a deleted dotted segment. I'll move "kind above LineCount" into the list of broken rules. I'll add two point cases there as well. One is a Y value above PointCount, so that the check reads PointY as well as PointX. The other is a value in the very last slot, kMaxPoints, so that the loop bound is inclusive, like the existing LineEnd[kMaxLines] case. The AddLineTest base becomes const and drops the stray kind. It then starts from a valid document instead of relying on a tolerated one.

The checker alone is not enough. The editing paths have to stop producing the leftovers, or documents in normal use would fail the check. mnuLineDelAll_Click clears only starts and ends. I'd rather route it through a DeleteAllLines that stores an empty segment table, so kinds are cleared by the same code that writes segments. DeletePoints must zero the slot the last point vacates. ReadPointGrid must clear the slots past a shorter table. mnuPointHen_Click should copy only PointCount points, not the table's whole arrays. The block-parameters test that hand-clears lines also has to clear LineKind.